Only LandXML files can list several alignments, each built up front so that the user sees its length and stations and learns which ones are broken. IFC files, which also hold several alignments, need the same behaviour. Without it, one broken alignment would make the rest of the file unusable.

Today LandXmlAlignments does all of this work itself. Its constructor builds each Alignment node with AlignmentBuilder and catches any DataError. It fills LandXmlAlignmentInfo with the name, the line, the length, the start station and the end station, using NaN for any alignment that fails to build. build(index) then rethrows the stored error or returns the alignment. IFC alignments need exactly this bookkeeping, so I am moving it into a FileAlignments base class in alignment_choice. The base has a protected add(name, line, build) that takes a callback producing the Alignment, and each reader supplies only its own builder. LandXmlAlignmentInfo becomes an alias of AlignmentInfo, so existing callers keep working. Another way would be to give each format its own copy of this code, but that means the two copies can drift apart.

In add, the end station is end_mileage minus dl_shift over all the chain breaks, and a failed build sets all three numbers to NaN. Only DataError is caught; any other exception still propagates. The seam checks are moving to a shared seams header as well. Tests should pin down that a broken alignment shows NaN numbers, that build rethrows the same error with its path and line, and that the alignments around it still build.